While a ConcurrentRun's destructor waits for its workers, it carries out every queued call posted to the waiting thread, not only the calls the workers are blocked on. Unrelated queued work then runs mid-teardown, possibly reentering the caller. The wait should run only the calls the workers need.

Today ~ConcurrentRun loops while running_ is above zero. Each pass calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), sleeps a millisecond and checks again. With nullptr as the receiver, it delivers every pending queued invocation for the thread. That keeps a worker from waiting for ever on a SharedLink send. It also runs any other queued slot, such as a done or finished callback, or UI work, while the caller sits in a destructor. That reentrancy is the problem.

I'll let the constructor take an optional QObject* serves, the object whose calls the workers wait on, store it in serves_, and pass it as the receiver. With no serves given, nothing is pumped, which suits runs whose workers never call back to this thread. Every caller whose workers use a SharedLink has to pass that object, and finding those callers still needs a look. A test should pin two things: a worker blocked on a call to serves finishes during destruction, and an unrelated queued call does not run until the event loop resumes.